The session parser accepts replies whose groups or lists have the wrong type. Today a payload such as a `now` group whose `list` is a string, or a `new` group that is itself an array, just reads as "no sessions". A reply of the wrong shape should be rejected outright, the same way a non-object reply is, and not treated as a valid empty schedule.

Right now `CarzyRushSessions::fromPayload` rejects only a message that is not an object. After that it pulls `old.list`, `now.list` and `new.list` through `Json::value` and probably skips anything that isn't an array, so a string list or an object where an array belongs goes unnoticed. The existing "malformed lists" test even pins this down by expecting `{'list':'x'}` to give a result containing "w". I want a check up front: for each of the three keys, a group that is present must be an object, and a list inside it that is present must be an array. Otherwise the function returns `std::nullopt`.

"Present" has to mean neither undefined nor null. A missing group, a null group or a null list still counts as empty, so `{}` still yields no sessions. Elements inside a list that aren't session objects, like `1` or `null`, stay tolerated, since they are entries and not the list itself. I'll rename the old data row so it covers a null group, a null list and non-session entries. The rejection test should gain a string list, a group that is an array and a list that is an object.